All the bookkeeping for a run lives as loose members in MainWindow: whether one is active, stop requests, deferred page closes, parked slider runs and the event pump. That makes the window class hard to follow and the run logic hard to test. It should sit in one cohesive place with no change in behaviour.

Right now onClosePage checks runActive_ itself. When a run is under way it calls requestStop, appends the page to pagesToCloseAfterRun_ and returns. Otherwise it asks to save a modified script page and then removes the page. The same run state (runActive_, stopRequested_, closeAfterRun_, keptView_, pendingPickRun_, eventPumpClock_, engineHost_ and others) is declared in one block at the end of the header and read from several command handlers. I am moving it into a RunController that MainWindow owns as runs_. The window's running(), requestStop() and engineHost() become thin forwards, and the controller is a friend so it can reach pages and reporting.

For closing, the page now asks runs_->deferPageClose(page), which returns true when it has queued the page behind a stop. The save prompt and removePage path stay exactly as they are. This file therefore only needs the include and that single call. The controller still has to close the queued pages once the run returns, and it must skip pages that were destroyed in the meantime, as the old QPointer list did. A test should check that closing a page during a run defers the close and stops the run, and that closing with no run active still prompts to save.